A damaged backup copy can be replaced by the older version of the same file. That older version then becomes the newest copy of its path. The catalogue must stop treating it as an older copy. If it does not, any reader that looks only at the newest row of each path will skip it, and the file will look as if it was never backed up. This case needs a test.

The test olderVersionTakesTheDamagedCopysPlace runs two backups, so BackupLog ends up with two rows. It then flips a byte in the mirror copy and runs a read check. The older version takes the damaged copy's place, and the test checks that one BackupLog row is left. The catalogue now has an OlderCopy table marking BackupLog rows that have a later row of the same path on their disk, and CollectNewestRecords skips the marked rows. If the surviving row kept its mark, the newest-by-path readers would skip the only copy of this file. The test does not cover that yet.

I will put the older row into OlderCopy directly, using MIN(ID) from BackupLog through test::CatalogueRows, which needs its header included. That gives the state a run that moved the version aside would leave. I do this rather than depend on whether this bench's runs mark it themselves. After the replacement, I will check that OlderCopy holds zero rows, next to the existing check of one BackupLog row. The final ReadCheck, which expects no findings, stays as it is. I still need to confirm that the code doing the replacement actually removes the mark. If it does not, that code needs fixing too.